When an install step writes the demo playlists into a staging folder, each layered scene entry names its scene files by the absolute path of the final install location. Such a path is only right if the installation really ends up at that prefix. If the installation lands somewhere else, the playlists point nowhere. The playlists should instead name scenes relative to the application's own folder, so they hold wherever the installation lives.

Today the `demoPlaylistsForAnotherFolder` test expects every field of a layered entry to start with "/opt/velmor-test/lib/velmor/scenes/". That is the absolute path the installation is announced to have. The playlist writer probably bakes the target prefix into each path, which ties the playlists to one location. I want the playlists to name scenes as "[apppath]scenes/…" and have the loader expand "[apppath]" to wherever the application actually runs. That avoids rewriting playlists on relocation or recomputing paths per install. The writer and the loader still need a look to confirm they do this expansion. The test comment changes to match.

The helper that checks a playlist entry also changes. It splits the entry's file on ';', expects three fields, and today accepts each field if it is empty or an existing file. Now a non-empty field must start with "[apppath]scenes/". Its remainder after the 9-character "[apppath]" prefix, joined to `root`, must also be an existing file. Empty fields stay allowed. The test pins down both parts: no absolute path survives, and the relative name really resolves under the installation root.